Import, orphan finding, renaming and search each split a file name at its extension in their own way, so they can disagree on names like ".jpg", "a." or "St. Mawes". There should be one rule, applied everywhere, so these features always agree about a name.

Each place has its own version of the split today. The orphan walk takes whatever follows the last dot. It only skips names with no dot or a trailing dot, so ".jpg" counts as a JPG orphan even though the shared string helpers treat a leading dot as a hidden name with no extension. `ZPRenameFiles::splitName` and the search's `baseNameOf` use `lastIndexOf` with their own dot conditions. `baseNameOf` also does not skip trailing slashes the way `stringOpsLastComponentStart` does. The cause is duplication. The fix is to route all of them through `KXString::pathExtension` and `fileNameMinusExtension` and delete the local copies. The search matches names per photo and should not allocate, so I'll have the internal helpers take `QStringView` and add a view-returning variant. The plain-file-name check moves beside them as well.

The edge cases need pinning down. ".hidden" has no extension. ".x.jpg" has "jpg" with base ".x". "a." has an empty extension and base "a". "St. Mawes" has " Mawes". "/a/b.png/" ignores the trailing slash. "/folder.d/name" has none. `isPlainFileName` should reject "", ".", "..", "/" and NUL. It should cap the length at 255 bytes from `QFile::encodeName`, so 127 é fit and 128 do not. The old rename check went through `renameTypedTextUsable`. Whether that rejected anything beyond slash and NUL still needs a look before I replace it. A test should also show the orphan walk lists only ".x.jpg", "St. Mawes.jpg" and "photo.JPG" from a set of tricky names.